A test for the service provider loading overlay view has a declaration that runs past the line-length limit the codebase's formatter enforces. It should be reformatted to fit, so formatting checks pass and the test stays readable. Its behaviour and assertions must not change.

In the test that checks the overlay is a spinner and a line of text over a dimmed screen, the `overlay` constant is built on one line. That line holds `const auto overlay =`, the construction of `vellicor::ServiceProviderLoadingOverlayView` with a long message string, and the `.body()` call. Together they run past the column limit the other code in the file seems to follow. This is purely a layout problem. The value passed to `platform::ui::dumpNodes` and the expected dump strings stay the same.

I'm breaking the line after the `=` and indenting the rest, the way clang-format wraps an over-long initializer, so running the formatter again leaves it alone. Shortening the message string would also fix the width, but the message is the test's input and I don't want to touch it. Pulling the view out into its own variable would work too, but it adds a name for no gain. No new test is needed. The existing assertion keeps checking the same node dump, and a formatter check on this file should come back clean.